A run started without XDG_RUNTIME_DIR, for example from cron, puts its run lock in the app support folder. A desktop session of the same user puts it under the runtime folder instead. The two runs then take different locks and can run over each other. Both should take the same lock.

RunLockFolder uses XDG_RUNTIME_DIR when it is set and starts with a slash, and joins "quorvel" to it. Otherwise it falls back to paths.pathQV4AppSupp. A desktop session nearly always has the variable set. Cron and similar sessions usually don't. So the same user ends up with two lock folders, and the lock does not keep those runs apart. The fix is to work out, when the variable is missing, the folder it would name in a desktop session. That is /run/user/ plus the effective uid. If it is usable, the lock goes under it too.

I only accept that folder if lstat finds it, it is a directory and not a symlink, it is owned by geteuid(), and it has no group or other permission bits. This is the same shape a login session's runtime folder has. If any check fails, for example on a system without that layout or with a folder left by someone else, the code keeps the support-folder fallback. I don't create the folder myself, since the session manager owns it.

Tests should cover these cases, with the variable unset unless noted:
- A matching folder exists: the lock goes under it.
- It is missing, is a symlink, has the wrong owner, or has any 077 bit set: the lock falls back to the support path.
- A relative XDG_RUNTIME_DIR: it is still ignored as before.